Tests that change environment variables do it in scattered, ad-hoc ways. The fonts tests carry their own private set-and-restore helper. That helper treats a variable that was set to an empty string as though it had never been set, so it removes it afterwards instead of restoring it. The HTTP tests set proxy-related variables in their fixture and never put anything back, so later tests in the same process see a changed environment. I want one shared, correct way for a test to override or remove a variable and have the previous state restored exactly.

In the fonts tests, `FontsFolderVariable` reads the old value of `fonts_folder_variable` into a string. It sets the new value, or unsets the variable when given nullptr. Its destructor unsets the variable whenever the saved string is empty, so it cannot tell "was unset" from "was set to empty". `FolderFromTheVariableOrBuiltInTheCache` uses it three times: with the temp dir plus "//", with nullptr, and with "". The HTTP fixture's `SetUp` unsets the proxy variables, sets `no_proxy` to "*", and restores nothing.

I'll put one RAII class, `ScopedEnvironmentVariable`, in the shared `test_env` support. It takes the variable name, saves whether the variable existed and its old value, and restores exactly that state on destruction. Copying is deleted so a restore can't run twice. I'm adding a shared class rather than copying the fonts helper into each test, because that copy carries the empty-string bug. The fonts helper was also hardwired to one variable name, so the new class takes the name as a parameter. The fonts test then drops its local class and passes `fonts_folder_variable` explicitly at each of the three sites. The test body and its expectations stay the same. In the HTTP fixture, I'll declare members for `no_proxy` and `NO_PROXY`, both set to "*", so they are restored when each test object is destroyed.

A test should pin down the three states: a variable that was absent stays absent afterwards, one set to "" comes back as "", and one with a real value gets that value back. It should cover both overriding a variable and removing it with a null value.